The watch folder in the dialog is slow and wasteful. Any change in the folder makes the whole folder be listed again, a timer lists it every second even while notifications work, and a follow-up look can never come sooner than 250 ms. On a folder holding many files, or when reports arrive quickly, a new report shows up late and costs more than it should. I want reports picked up promptly, with only the files that actually changed looked at where the system says which ones. Where the system gives no notifications, or the folder goes away, the watch should fall back to looking regularly and resume notifications once the folder is back.

Today `QtFolderSource` takes a single `std::function<void()>` and calls it for everything: a `QFileSystemWatcher::directoryChanged`, the `wake_` timer, and the `poll_` timer. `Watch` starts `poll_` at 1000 ms next to the watcher whenever it is given a folder, so the folder is listed every second even when notifications work. `WakeIn` clamps the wake to between 250 and 60 000 ms, so a report that is about to settle waits at least a quarter second. `directoryChanged` also carries no file names, so each notification means a full relisting.

The fix is to stop treating every event the same. I replace the single callback with a `FolderCallbacks` holding `wake`, `changed` and `filesChanged`. I read the folder's events myself through a `FolderEvents` object and a `QSocketNotifier` on its descriptor. `ReadEvents` passes named changes on through `filesChanged`, so the caller can look at just those files. That is what the new `Stat` on the source is for, backed by `StatFolderFile`. `changed` is kept for when the events cannot say which files changed (`unknown`) or the folder is `gone`. I do not keep `QFileSystemWatcher` and add names on top, because it gives none. Keeping it next to my own reader would only deliver every change twice.

Polling stays only as a fallback. If `events_.Open` fails in `Watch`, or a read reports the folder gone, `FallBackToLooking` drops the notifier, closes the events and starts `poll_`, now at 500 ms. Each poll tick first tries to reopen the events for `folder_`. If that works it stops polling and sets up the notifier again. Either way it calls `changed`, so a folder made again or remounted gets relisted at once. In `ReadEvents` the fallback must happen before the callbacks, because a callback may call `Watch` again and I do not want to reset state it just set up. An empty folder path closes everything and starts nothing. Keeping `folder_` in a member is what lets the poll reopen the right folder. The lower wake bound goes to 1 ms, so the settler decides the timing, and the upper bound stays at 60 000.

Other code has to move with this. The header needs the new members (`events_`, `notifier_`, `folder_`) and the two private methods. The `FolderSource` interface gains `Stat` and `FileTimeNow`, which Win32 also implements. Whatever builds a `QtFolderSource` has to pass the three callbacks and probably react to `filesChanged` with per-file stats instead of a relisting. The settling logic that consumes all of this still needs a look, so that it handles names for files that have already vanished.

A test should check that a named change reaches `filesChanged` without a relisting. It should check that removing the watched folder switches to polling and that making it again goes back to notifications. It should also check that `WakeIn` honours delays below 250 ms.